UTF-8 validation is slow on large, mostly ASCII text. The validator looks at every byte one at a time, even when a long stretch is plain ASCII. Stored text is usually ASCII, so validation should be faster in that common case. Results must not change for any input.

Right now is_valid_utf8 walks the string byte by byte. It reads b0 and takes the single-byte path when b0 < 0x80, and it only does real decoding work for lead bytes and continuation bytes. For ASCII-heavy text, that means a branch and an increment for every character. I'll add a fast inner loop at the top of each outer iteration. It loads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing problems, and tests them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance i by 8. If any high bit is set, I break out and let the existing scalar code handle byte i. I prefer this to compiler intrinsics because it stays portable and needs only <cstring>.

There are edge cases. When fewer than eight bytes remain, the loop condition i + 8 <= s.size() stops the fast path and the scalar code finishes the tail. If the fast loop consumes the whole string, the new i >= s.size() check exits before s[i] is read. Because the fast path only ever skips bytes below 0x80, it accepts nothing the scalar code would reject. Tests should check lengths just under, at and just over multiples of eight. They should also put a multibyte or invalid byte at each offset of a word and at the very end of the string.